The window takes longer to show up at startup than it needs to. Before the main window is even created, the program reads the headers of every size of its icon file, and that costs more than anything the first paint actually waits for. The icon should still appear on this window and on every other window of the program, but only after the window has been shown. The timing harness's count of picture decodes before the window should stay accurate.

Right now setUpApplication builds a QIcon from every size in kEqmapIconSizes and calls QGuiApplication::setWindowIcon before Form1 exists. The comment claims each size is read only when a window asks for it, but adding the files still reads their headers, so that cost falls ahead of the first paint. Form1 already has a hook for deferred work: on the first Paint event, event() queues takeHiddenMaps, so it runs after the whole first paint. I'll widen that hook into afterFirstPaint, which takes the hidden maps and then builds and sets the application-wide icon. Setting it on QGuiApplication rather than on this widget keeps it on every window of the program. The trigger now needs its own firstPaintDone_ flag. hiddenMapsTaken_ only flips once the queued call runs, so several paints before that would queue several calls. takeHiddenMaps keeps its own guard anyway.

setUpApplication loses the icon block and its includes, and keeps installTranslations with a note on why that has to happen before the window is made. The header comment should stop listing the icon, and the version it mentions too, since the function doesn't set it. In the timing harness, the harness's own work before the window decodes pictures, so decodesBeforeWindow should be taken just before Form1 is constructed. A test should check that the window icon is set only after the first paint and is not null then.